Checking which databases are on the server still works by running psql and searching its printed text for marker lines. Marked, unmarked and pendataan databases are read that way, and half-created databases are read by a second, separate psql run. This is fragile: stray output or a changed format can break it, and a failure only shows up as a generic psql error. I want these checks to read the server's answer as rows and columns, the way other parts of the helper now ask their questions. One look at the server should report all of these, and the existing "unchanged state" guard must keep working.

Today `readServerDatabases` sends `SELECT 'ranupa-database:' || <stateExpression>` through `tools::psql`. `parseState` then scans the output for the line that starts with that marker and splits the rest on spaces into `name:true`/`name:false` entries. `readUnfinishedDatabases` does the same with a `ranupa-dibuat:` marker to collect names that match `unfinishedNamePattern()` and have `datallowconn` off. So the server is asked twice, and both answers depend on recognising our own prefix in psql's text output. The comment on `stateExpression` also says "name:t"/"name:f", but the cast of a boolean to text gives "true"/"false", which is what the parser actually checks for.

The other helpers are moving to `operation.query(step, statement)`, which returns `Result<Rows>` with one `QStringList` per row. I'll use it here too. With a single query I can get each relevant database's name, its marked flag and whether it is unfinished. The WHERE clause takes the reserved names from `namesList()` OR the unfinished pattern with `NOT datallowconn`, sorted by `datname`. `ServerDatabases` gets an `unfinished` list. Then `dropUnfinishedDatabases` can call `readServerDatabases` and stop keeping its own reader, so both marker parsers and their constants go away.

The tricky part is `state`. `stateUnchanged()` compares it with what the server computes later from `stateExpression()`, so the string I build on the client has to match exactly. The server still builds it with `string_agg(... ORDER BY datname)`, entries joined by single spaces, and an empty string when nothing matches. I'll pull the marked test into one `markedExpression()` and use it in both the row query and `stateExpression()`, so the two cannot drift. Client-side, I join the `name:<col1>` entries with `' '` in the order the rows arrive. That order comes from the same server's `ORDER BY datname`, so the collation matches. With no rows, `join` gives an empty string, which matches `coalesce(..., '')`. Unfinished rows must stay out of `state` and out of marked/unmarked, because `stateExpression()` only covers `namesList()`.

Column text needs care. Column 1 is cast with `::text`, so it reads "true"/"false", and that goes straight into the state entry as the server would write it. Column 2 is a plain boolean expression, so in text form it comes back as "t"/"f". I'll test it against `u"t"`. Mixing these up would quietly put every database in the wrong list. The pendataan check now compares against the `pendataan` name constant rather than a literal, which is probably already defined for this purpose. It's worth a look that it is the same text `namesList()` uses.

On failure, the query result's own failure is passed on, and the step text becomes "memeriksa database di server" without the "(psql)" suffix. `dropUnfinishedDatabases` passes that failure through unchanged. It still drops each unfinished name in turn and returns the list it dropped. Callers that relied on `readUnfinishedDatabases` no longer have it, so I need to check that nothing else in the project calls it.

A test should pin down four things. First, `state` from `readServerDatabases` is byte-for-byte equal to what `stateExpression()` returns on the same server, both with no databases and with a mix of marked, unmarked and pendataan. Second, an unfinished database with connections disallowed shows up only in `unfinished` and leaves `state` untouched. Third, `dropUnfinishedDatabases` drops exactly those and reports them. Fourth, `stateUnchanged()` with a freshly read `ServerDatabases` still evaluates as unchanged.